When another station interferes during an import, the run can stop early and still report success. If the supplier mappings cannot be read (locked past the wait, or some other read error), the walk just ends as if it had reached the last supplier. If another station renames or deletes the laboratory while the run is going, its mappings move with it, and the remaining walks come up empty without any sign. Either way the user sees a normal finish while suppliers were never imported. The run should stop and say why: which file failed and with what error, or that the laboratory was changed or deleted by another station.

Right now `RunImport` walks `MapLever` from the lab and the first supplier, but only while `setFrom` and then `next()` return 0. A nonzero code from either is treated like the end of the file, and the comment says so outright. A locked file or a failing read therefore looks the same as "no more suppliers". The run carries on to its normal close, and nothing in the log says that part of the range was skipped.

The laboratory case is harder to see. The mappings are keyed by `LAB`. If another station renames the lab in `MapLab`, its `MapLever`, `MapParam` and `MapSted` rows move to the new code. The walks keyed by `thr.LAB` then stop matching and end cleanly. No read fails, so checking return codes will not catch it. I have to check the lab record itself.

For the walk, I'll keep the last return code in `rc` and drive the loop with it. Once the loop is over and the run has not already stopped, any code other than 0 or `store::Err::NoRecord` is a read failure and stops the run. The block in `importSupplier` that reports a failed `Anlegg` read is what I need here too. It shows the warning, finishes the writer so the sound part of the log stays, and stops with "Feil på fil <label>: <error>". I'll use the shared `ctx.readFailed` so that `MapLever`, the `Anlegg` read and the parameter-mapping walk in the context all stop the same way.

For the lab, I'll take the `MapLab` position before the walk starts and re-read the record by that position, not by key. A key lookup would only say "not found" after a rename. A position read still finds the record, and I can compare its `LAB` with `thr.LAB` using `sameLink`. I'll save `lab.rec` before the re-read and put it back afterwards, so the run keeps the record it started with. If the code is the same, nothing happens. A read error other than `RecordNotFound` goes through `readFailed`. A missing record or a changed code finishes the writer and stops with "Laboratoriet <code> er endret eller slettet av en annen stasjon under importen".

I'll run that check after each supplier, because the per-supplier walks over parameter and place mappings are the ones a rename empties. I'll run it once more when the walk ends normally, because an early `sameLink` break on `MapLever` may be the rename itself. Breaks on `sameLink` or `LEVERAND2` leave `rc` at 0, so they get the lab check and not a read failure. Every path first checks `ctx.stopped()`, so a run that is already stopped is not given a second reason. `setFrom` failing with a real error now stops the run too, not just an empty walk.

A test should trigger each interference when the first plant line ("Anlegg:") appears, and check that the run stops with the exact cause and never shows "Ferdig!". The cases are: `MapLever` held exclusively by another connection, expecting "Feil på fil MapLever: File Is Locked (32)"; a failing sample read; and the lab renamed from KL to KM with its mappings moved, expecting the laboratory message. The rename should run last, because the lab keeps its new code. The mapping files' key indexes probably need the collation registered on the test's own connection before it updates them.